In a batch costing, the entry dealer and the purchase-invoice sums of a vehicle are queried again for every formula line that needs them, which adds up over thousands of vehicles. These reads should be answered once per vehicle and stay valid until the vehicle or its invoices are written. A kept result must never outlive a write to any table its select reads, including a joined or subquery table.

Today ReadEntryDealer and SumPurchaseInvoices close aux, set the command text and open it every time, so each formula line sends the same statement. The row cache could answer them, but SqlDataSet::Run stores each result under FirstTableOf(command_text_) only. A select that joins the entry invoices with other tables, or filters through a subquery, would therefore survive a write to any table but the first and return stale rows. So I first change RowCache to record every name the select text holds outside quotes and comments, with NamesIn, and key the index by each of them. Parsing FROM clauses properly is not needed: columns, aliases and keywords only make an entry go sooner. Ran has to drop an owner prefix such as DBO.X so that it matches what NamesIn reads.

Since one entry now sits under several names, keys_of_ holds pointers to the keys of entries_. Forget removes an entry from every name list, and Ran loops over a copy of its list. Only after that do I guard each of the two Opens with a costing::KeptRows on aux. I expect this to let only that one read be kept, but how it restores aux afterwards still needs a look. A test should show that a join and a subquery are each answered once, that a write to either table they read drops them, and that a name seen only inside a comment does not tie an entry to that table.